In the data-aware text box, pressing Ctrl+Shift+V, Ctrl+Shift+X, Ctrl+Alt+V or Ctrl+Alt+X on a browsing record puts the dataset into edit mode. The box neither pastes nor cuts for those chords, so the record should stay in browse and its text should not change.

EditsText decides whether a keystroke should start editing the record. It returns true whenever KeyChar equals the paste code (22) or the cut code (24), whatever modifiers are held. Plain Ctrl+V and Ctrl+X reach the box as letters, so the shortcut branch already treats v/V and x/X as editing. The raw codes 22 and 24 only arrive when Shift or Alt is held as well. In that case the box does nothing with them, yet the record still goes into dsEdit. I'll drop those two comparisons, and with them the PasteChar and CutChar constants, and keep only the backspace code as a control character that edits. The codes then fall through to the "below 32 means no edit" rule. A short comment will say why.

The Shift+Insert and Delete key paths stay as they are. A table test should cover Ctrl+Shift and Ctrl+Alt with V and X, checking that the text and the browse state stay the same. It should also keep Ctrl+V pasting and Ctrl+X cutting into dsEdit, and Ctrl+A and Ctrl+C leaving the record alone.